This test installs a signal handler with C linkage under a very generic global name. Because C-linkage names are not mangled, that name can clash with another definition in the same test binary. It should get a more specific name so the test builds and links cleanly.

Today the test defines a file-scope `volatile sig_atomic_t g_noted` and an `extern "C"` handler `note_signal` that stores the signal it receives. In each forked child, when `c.handled` is set, the handler is installed with `std::signal`. The child then runs `run_command` with a shell that records the viewer pid and execs `sleep 30`. It exits 0 only if the result's exit code is 128 plus the signal and `g_noted` equals that signal. Because the handler has C language linkage, its symbol is just `note_signal` in the global namespace. Any other translation unit linked into the same test executable that uses the same name, probably another test, would produce a duplicate definition.

I'm keeping the C linkage, since `std::signal` handlers are conventionally C functions, and giving the handler a more specific name, `note_stop_signal`, which says what it records. The alternative of moving it into an anonymous namespace is a bigger change than a rename. Both the definition and its single use in the child must change together. The test's assertions stay exactly as they are, so the only thing to confirm is that the binary links and this test still passes. `g_noted` is also a global with external linkage and may deserve the same look.